When the user asks for the report with administrator rights and then closes the window while pkexec is still showing its password dialog, the program keeps running with no window. It waits for the tool to finish, which can take as long as the dialog stays open or forever if the tool hangs, and afterwards it may even try the next tool, such as sudo. Closing the window should end the elevated attempt. The tool and its dialog should go away, no other tool should be tried, and the process should stop waiting.

Right now `run_tool` spawns the elevation tool as a `GSubprocess` with piped stdout and stderr. It starts `g_subprocess_communicate_async` with no cancellable and spins a nested `GMainLoop` until the communicate callback quits it. That nested loop keeps the window drawing, which is intended. But nothing ties the wait to the window, so destroying the window changes nothing. The loop only ends when the child exits. Back in `App::action_elevate`, the verdict from `elevation::judge` decides whether to move on. If the outcome is `next_tool`, the loop goes on and spawns sudo even though nobody is left to see it.

I'll give `run_tool` the window and make a `GCancellable` for the run. I connect the window's "destroy" signal straight to `g_cancellable_cancel` through `g_signal_connect_swapped`, and pass the cancellable to the communicate call. That cancels the pending read, the callback fires, and the nested loop quits. Then I check `g_cancellable_is_cancelled`. If it was cancelled, I call `g_subprocess_force_exit` so pkexec and its dialog close. An elevated copy already running as root can't be signalled, so it has to end on its own; I'll note that in a comment. I leave `run.spawned` false in that case and don't read the output or exit status. In the normal path I disconnect the handler, because the window lives on, and fill the run as before. Setting `spawned` moves to after the wait for that reason. I considered polling `m_window` after the loop, but that doesn't wake the loop at all, and the loop is the actual problem.

In `action_elevate` I pass `m_window` and also stop the tool loop when `m_window` is null. The closed window presumably clears that pointer, since the existing test expects `I::window(app)` to be null. So even if `judge` maps a not-spawned run to `next_tool`, no further tool runs. Whether `judge` treats `spawned == false` as `next_tool` still needs a look; the `!m_window` check covers it either way. The cancellable is unreffed on both paths, and so are the bytes.

The test should fake pkexec as `exec /bin/sleep 60`, so the child never finishes on its own and `exec` makes force_exit reach it. It should fake sudo with the facts and destroy the window after answering "with administrator rights". It then checks three things: the window pointer is null, the whole thing finishes well under the sleep (bounded at 20 seconds), and sudo was never invoked (its recorded args are empty).